The helper that pulls the visible, markup-free text out of a widget for the French typography checks is harder to follow than it needs to be, with nested branches and a mutable result. It should read plainly and return exactly what it returns today.

Today `shownText` declares an empty QString, tests for a QLabel first, and swaps in the raw text of a QTextDocument when `Qt::mightBeRichText` says the label may hold markup. Otherwise it falls back to a QAbstractButton's text. Everything funnels through that one variable, so the plain cases are buried. I want to handle the button first and return at once. A label without markup, or a widget that is neither, returns straight away. Only the rich-text label reaches the document conversion. The check order does not matter because QLabel derives from QFrame, not QAbstractButton, so no widget matches both.

The edge cases have to behave as before. Any other widget gives an empty QString, and rich labels still go through `toRawText`, which keeps the no-break spaces the typography rules inspect. I am also dropping the QImage include from a test header that probably no longer needs it; the build will confirm whether it does. The existing typography checks should pass unchanged. A small test that feeds a rich-text label containing a no-break space, a button and a plain label would pin the behaviour down.